The equation list can only be ranked by R squared. R squared always rewards an extra coefficient, so the top of the list fills with the largest equations even when the added terms barely help. Users need to choose what the list ranks by: R squared, adjusted R squared, AICc or BIC, chosen with the words "r2", "adj-r2", "aicc" and "bic". The other three criteria weigh fit against the number of coefficients. The search must keep its speed, including the early stop on the running residual sum. It must also keep giving exactly the verdict the list itself would give.

Today an EntryTest holds an R squared threshold and the set's denominator D. From those two it derives a residualLimit, which is +infinity when D is not positive. rulesOut compares a partial sum of squared residuals, scaled by kReorderMargin, against that limit. At the end of Score the kernel computes 1 - ssRes / D and checks it against the threshold, handing back only an R squared. The worker caches one test per set and rebuilds it when the threshold or the denominator changes. EntryBound supplies a threshold of 0 until a thousand values are known.

The early stop is valid because R squared only falls as ssRes grows. Adjusted R squared, AICc and BIC have the same property once N and k are fixed. Adjusted R squared is linear in SSE with a negative slope. AICc and BIC both depend on N ln(SSE / N) plus a term that depends only on N and k. So the early stop carries over, but the limit now depends on the criterion, the bound, SST, the point count and the number of coefficients. The test therefore has to carry all five. I also want every criterion in one larger-is-better order, which means using the merit, with AICc and BIC negated. That way the bound, the cache and the list all compare a single kind of number. The threshold becomes a bound on merit, and an empty list gives -infinity instead of 0.

I could have kept the threshold and let the kernel compute the criterion itself. That would duplicate the list's rule, and it could drift from it. Instead the test's final verdict, admits, goes through MayEnterList, the same rule the list applies: R squared above 0 and a finite merit. It then also requires the merit to exceed the bound. The kernel returns both the ssRes and the merit, so the caller never has to recompute either. The two entry points and the per-width kernels change their output from a double to that pair.

There are edge cases. AICc needs N - k - 1 of at least 1, and BIC and AICc need SSE above 0. Under AICc or BIC, a perfect fit therefore gives a non-finite merit and is refused, which is the list's own rule. With a bound of -infinity, nothing can be ruled out early, so the limit must be +infinity. When I invert the criterion to get the limit, the exp and log rounding has to land on the side that never rules out a candidate admits would accept. The reorder margin only covers the summation order, not that rounding. An infinite partial sum still must not rule anything out. The default sst is NaN so that a default test never compares equal and always gets rebuilt.

Other code has to follow. The worker's cache must also key on the coefficient count, since the limit now depends on k. The Candidacy record needs the score, the set and the coefficient count. EntryBound should count each distinct merit once: copies of one equation share a merit, and the list holds distinct equations, so counting duplicates could push the bound above the list's real lowest entry. A set replaces the priority queue for that. The option parsing and the display probably need a look as well.

Tests should cover each criterion separately. For random candidates, the kernel's admit or refuse verdict and its merit must match the plain fit followed by MayEnterList and the bound. The early stop must never refuse a candidate that admits accepts, including cases near the limit and at bound -infinity. The bound must stay at or below the list's lowest merit when equations repeat.